In the member edit form, the buttons that take no focus (OK, previous/next record, and "set as base for new entries") act on whatever is in the fields, even when a value is still being typed and has not been checked. An amount above the limit can be saved, stored in the new-entry template, or can wrongly make the record look changed. Before any of these buttons acts, the field being typed in should get the same check and message it gets on leaving it. The birth date fields should also refuse more than two characters, matching their format.

Today each numeric field on TfmMembEdit gets its rules from NumericFieldRules::install, once in the birth date loop and once in amount(). The returned object is thrown away. The rules check and rewrite a value when the field loses focus. The toolbar-style buttons sbBackNextData, sbNewBase and the OK path take no focus, so clicking one leaves the typed field focused and unchecked. Then fromFields() reads the raw text. Typing 12345678 into edChingin1 and pressing 基本に設定 asks for the confirmation before any "入力した数値が上限を超えました。" message. The rules only fire later, when a message box takes the focus.

I'll keep every rule object in a rules_ vector on the form, as TfmSelData already does. A small checkFocusedField() will go over rules_, find the one whose parent QLineEdit has focus, and call its normalise(). bbOkClick, sbBackNextDataClick and sbNewBaseClick each call it first. I could instead make the buttons take focus, but that changes how the form behaves with the keyboard. Asking QApplication::focusWidget and searching for its rule is roundabout when the rules already know their fields. This assumes the rule is parented to its field; I should confirm that in NumericFieldRules before relying on the cast. The header needs a forward declaration of NumericFieldRules and an include of <vector>.

Order matters. The check has to run before fromFields(), so the snapshot comparison and the template both see the corrected value. A refused amount becomes zero and the error message comes first, before the confirmation prompt. If no tracked field has focus, nothing happens.

The birth date fields have a two-wide format but no length limit, so I'll give them setMaxLength(2), like the amount fields get their typing width. The same limit is worth adding in the config and data-selection forms.

The test should focus edChingin1, type an over-limit amount, and have the fake message box move focus away. It then presses sbNewBaseClick and checks three things: the over-limit message comes before the confirm text, the field shows zero, and reopening a new record gives BasicPay 0 from the template.